Joining values with Jet's "&" gives different text on the PostgreSQL backend than on SQLite when operands are dates, money or other numbers, because each operand is simply cast to text. Concatenated results should read the same on both backends.

Today translateConcat takes a castOperands flag. It wraps every operand of "&" in coalesce(..., '') so a null reads as empty text. When the flag is set, it also wraps each operand in CAST(... AS text), and it passes the flag down when it recurses into parenthesised units. SQLite calls it with false. A blanket cast uses the server's own text form, which probably differs from Jet's for timestamps and numerics. Adding more flags or an enum would pull PostgreSQL formatting rules into this shared pass. So I replace the flag with a function from operand tokens to the tokens to emit. The dialect owns that rule, and an empty function leaves the operand untouched, so the SQLite call passes {}.

The recursion must hand the same function down. The function only sees tokens, not types, so the server's version must cope with any operand type, and that still needs a look. The header probably needs <functional>. The test should compare a concatenation of dates, money and hours across both backends. It should also make normal() type-aware, so that numeric-looking strings inside concatenated text are no longer reformatted and cannot hide a difference.